Cross-validation gives a chart's RMS error for one setting at a time. To find the best interpolation I have to run it by hand for each Shepard style, for the triangulation, for each spline tension and for each count of smoothing passes, and then compare the figures myself. I want the chart command to search these settings on its own when I ask it to tune. Every setting should be judged on the same folds, so the figures are comparable. The command should chart with the setting that has the least error and report everything it tried.

Today CrossValidate takes the project and one setup, and each call works through the whole job: it cuts the soundings into pieces of track, deals the pieces into folds, and measures how far the cells lie from a sounding. It then validates a single interpolation with a single smoothing count. Looping over it would rebuild the folds each time and interpolate once per smoothing count. Even if the dealing is deterministic, that is wasteful. So the fold state becomes its own object, TFolds. It is built once and then validates setting after setting, and each Validate interpolates once and reports every requested smoothing count. That is why TFoldSounding and TTrackPiece leave the anonymous namespace and get forward-declared in the header. The search itself goes in a new Tuning unit. It holds Tune, the TTuning and TTried records, WithTried to turn a winner back into interpolation settings, TriedText for labels, and TuningNodeStep.

Splines on a large grid are costly. The search therefore charts them on a coarser node step chosen from the frame's size. The cases the test pins are steps of 1 up to 200 × 200, 2 at 201 × 200, 4 at 840 × 600, and 45 at 10000 × 8000. The winner's NodeStep has to survive into the real chart, so the interpolation settings gain a NodeStep. The batch chart command sets it from its options, with 1 as the default. With tuning on, it applies WithTried, keeps the smoothing count apart so smoothing is still timed on its own, logs the winner with its RMS and the count of settings tried, and writes a "tuned" JSON block listing every row.

The order of candidates is part of the contract, because progress reports name them. It runs Shepard styles 2 to 8, then "Triangulation", then four tensions starting at 0, then up to two finer tensions near the best. Each candidate is tried with 0 to 10 smoothing passes, so the number of tried rows is 11 times the number of progress calls. The progress callback counts steps out of an upper bound ("of at most"), because whether the finer tensions are tried is decided along the way.

The tests pin several things. There are 12 to 14 progress labels, with the first, the eighth and the ninth fixed. Tried has exactly labels × 11 entries, and Best is the minimum. On the smooth bowl the winner is a spline. Its NodeStep equals TuningNodeStep of the grid frame. Re-running CrossValidate with the winner's settings reproduces its RMS to within 0.01 cm. The difference from exact agreement is the smoothing halo, which is narrower with fewer passes.